The de-esser is still processed one sample of one channel per call, while the chain is moving to handling a whole frame (every channel) at once. The de-esser needs a frame-at-a-time path that gives bit-identical output to running the channels one after another. That includes a module prepared for one channel, where both channels of a frame share one filter and envelope state.

Right now each channel owns a struct in `bands` holding its filter states, envelope, smoothers and its own attack and release coefficients, and `splitBands` runs the two-stage crossover on one scalar sample. To process a frame together, I'm reorganising the state so each field (s1, s2, lowS3, lowS4, highS3, highS4, envelope) is a lane vector, with one lane per channel. The coefficients depend only on the sample rate, so they become single shared members, while the frequency and threshold smoothers stay per channel. The lane-wise square root has to round exactly as std::sqrt does, or the frame path drifts from the per-channel path. I'll use the SSE sqrt where it's available and a per-lane std::sqrt loop otherwise.

The tricky case is a module prepared for one channel. There, channel 1 runs through the same state right after channel 0, so the lanes can't run in parallel. The frame path must update sequentially and feed channel 0's updated state into channel 1. The test should pin exactly that. It prepares two modules with a one-channel spec and sweeps mix, frequency and threshold through their ranges with varying positions over random input. Then it requires exact equality, frame by frame, between the whole-frame call and two successive process calls.